When a script runs, it reports "completed" as soon as the last row has run. The frames that row queued may still be waiting to go out, and they may never reach the port. If the link drops partway through, or a command cannot be queued because there is no connection, the run still says it completed or just goes quiet. The operator cannot tell whether the robot actually received everything. A run should report completion only once every queued frame has been sent. Otherwise it should say at which row it stopped, and why.

Today runNextRow calls complete() when a row returns -1 or when the rows run out. That stops the timer and emits completed at once, and isRunning is simply timer->isActive(). runRow discards the result of link.queueRobotCommand, so a command that was never queued looks the same as one that was. The fix is for runRow to keep the frame number the link returns and to report a failure to queue, with -2 alongside the existing -1. Completion then waits in a "sending" state until link.sentFrames() catches up to the run's newest frame. I check that on every frameSent. I also check it immediately, in case the frames already went out or the run queued none, since lastFrame is reset to 0 at the start of each run.

isRunning has to stay true while the last frames are still waiting, so the UI doesn't think the run is over. runNextRow must do nothing in that state. A disconnect during a run, including that waiting state, stops the run with the link's closeReason. A failed queue stops it with "there is no connection". Both report lastStarted, the row that was actually being run.

Looping keeps its current behaviour and restarts before reaching that waiting state. Stop clears the waiting state.

Tests should pin down that completed is held back until frameSent, that a disconnect mid-run emits stopped with the right row, and that a run queueing no frames still completes.